Several window tests scale the application font, and each does it its own way. One test file has a private RAII helper. Two tests in another file each build their own font-restoring struct inline, in a slightly different order. The tests should share one way of scaling the font and restoring it afterwards, so a failing or early-returning test never leaks a changed font into later tests.

Today one test file defines a small class, TScaledApplicationFont, that remembers QApplication::font(), multiplies the point size by a scale, and puts the original back in its destructor. Another test file does the same work by hand in namesFileWarningsHaveThePagesWidth and namesPageShowsWhatWillBeSaved, each with an ad-hoc struct whose destructor calls QApplication::setFont. The two tests differ in order: one arms the restorer before changing the font, the other after. That duplication invites drift. I move the existing class unchanged into the shared window-test helper header next to TFirstFailure, adding the QApplication and QFont includes it needs. I remove it from the file that defined it; that file probably already includes the shared header, but I still need to check.

I keep the class rather than adding a free function. Restoring has to happen on scope exit, including when a QVERIFY returns early, and only an object's destructor guarantees that. Copying stays deleted so two copies can't both restore. Both hand-written blocks then become one line: const TScaledApplicationFont font(scale). Behaviour should be the same as before, so the existing data-driven scale tests are the check. They must still pass at every scale and must leave the default font in place for the tests that run after them.